The playlist and settings code in the package layer always goes straight to the current user's registry, so nothing can point it at a different store. Registry key calls also report failure through a bool or an open-status value plus an error out-pointer, which does not match the base::Status style used elsewhere. The goal is for callers to say which registry the playlist and settings functions use, and for key operations to report errors in one uniform way.

Right now package::LoadCustomPlaylist, LoadPlaylistForEditor, SaveCustomPlaylist and ReadSettings take no registry argument, so they must reach the current user's registry internally. On platform::RegistryKey, Open returns a RegOpenStatus that callers compare against kOpened, and it takes a trailing error pointer. WriteString returns a bool and also takes an error pointer. The playlist window test copies that pattern in StoreItems and StoredItemNumbers. StoredItemNumbers does not even check whether Open worked, so a missing key looks the same as an empty list.

I'll make the registry an explicit first argument to these package functions. Production callers pass platform::UserRegistry(): EditCustomPlaylist in the playlist window and RunExport's --from-settings path, and both of those files then need to include platform/Registry.h. I'll also have Open and WriteString return a status object that callers check with .ok(), in place of a status enum or bool plus an out-pointer. That fits how ReadSettings and SaveCustomPlaylist already report errors through base::Status. Keeping the error pointers with a default would be the smaller edit, but it leaves two error styles side by side. Any remaining callers of the old signatures across the project still need a look.

In the test, StoreItems asserts that Open(..., true) and each WriteString succeed. StoredItemNumbers now uses EXPECT_TRUE on Open(..., false). Since that function returns a vector, an ASSERT in it won't compile, so EXPECT is the right choice there. The round-trip test should confirm that LoadCustomPlaylist with UserRegistry() still returns the surviving entries after the deletes, that item slots 0, 1, 3 and 4 remain, and that the editor reloads them.